Reading a serialized blob into a graph is slower than it needs to be. The bulk path hashes every record and builds the full intern index up front, even when the graph is only read afterwards. Records could mostly be told apart by their largest input instead. Loading should get cheaper, with the index paid for only when interning actually happens.

Today `Graph::from_distinct_records` takes an arena and, in debug builds, checks every record: it must re-encode to itself, and each input must name an earlier node. It then asks `adopt_distinct` to index all records in one pass. The decoder already knows each record's largest input as it reads. I'll add an overload that takes a span of anchors (largest input plus one, or 0 without inputs) and passes it to the arena's anchor-aware `adopt_distinct`. That call defers the index until the first intern. I'm not duplicating the loop, so the debug check moves into a file-local `assert_canonical` helper that both overloads call. Outside debug it compiles to nothing, so the arena parameter is `[[maybe_unused]]`.

The existing overload stays for callers without anchors. Both overloads still reset the optional when adoption finds equal keys, and the reader's fallback depends on that. A test should show that the first intern after adoption builds the index without leaving a trace when an allocation fails. It should also show that an existing key still interns to its old id.